Some shader classes take an argument that is a raw float buffer, read or written per pixel of the picture or per unit of some integer count arguments. Today nothing records how large such a buffer has to be. A buffer that was big enough when it was set can be overrun later, once the picture's resolution grows or a count argument is raised. A script can also hand over a buffer that is too small from the start. Renders must never read or write past what was given, and the user should get a clear message when a buffer no longer fits.

Right now a class's string table holds only its display name, its argument labels and, optionally, their meanings. Nothing says which arguments are buffers or how many floats each must hold. So VoShaderSetArg stores whatever address it is given, and the class later walks that memory by the current picture size or count values. If the resolution or a count changes between setting the buffer and rendering, the class reads or writes past the end.

I'll let a class declare its buffer arguments next to its table. Each declaration gives a label, the floats per unit, and up to two count labels; with no counts the unit is a pixel. ClassCreate will register these with ArgumentBuffersKeep when the description has any, and VoStringTableCreate must start every table with no buffers. ArgumentBufferFloats then works out the size needed now. The units are either the pixel count from VoViewGetResolution or the product of the named Int32 arguments, with a negative count counting as zero. If an argument can't be read or isn't Int32, the label is treated as no buffer. To find the class's table I compare strings[0] to the class name by pointer, not by text. That relies on the prototype's name pointing into the table's storage, which I still need to confirm.

A check at set time alone isn't enough, because the danger comes from changes made after setting. So BufferKeep records, per shader and argument index, the floats the buffer needed when it was set. That is the size the caller vouched for. Before an image starts, BuffersHoldAll runs BuffersHold for every shader with a live record. Any buffer whose need has grown past its record is set to none, which the classes take as no buffer. It posts kScriptArgumentShort, with the displayed numbers clamped to UINT32_MAX, and the status gains VO_STATUS_BAD_ARGUMENT. I let the buffer go rather than refuse the whole render, so the rest of the image still comes out.

Some edge cases matter. A record is never erased, only zeroed, so BuffersHoldAll can walk by index while BuffersHold changes entries, and zeroed entries are skipped. Setting an argument to none, or to a value that isn't a buffer, zeroes the existing record. A destroyed shader leaves its records behind. A new shader at the same address overwrites them as it sets its own buffers, and ShaderIsLive keeps stale ones from acting. If push_back throws, the buffer simply goes unwatched and the class trusts the caller, as it does today. The units multiply in 64 bits without an overflow check, which I'll keep in mind.

For scripts, ShaderArgumentShape gives the command interpreter the shape of VoShaderSetArg's third parameter: VtFloat with the floats needed now. The interpreter can then accept only script data that holds at least that many. Some pieces live elsewhere and still need a look. These are the StringTable and ShaderShared fields, VoShaderSetArg calling BufferKeep with the label and index, the image start calling BuffersHoldAll, and the interpreter consulting the shape hook.

Tests should set a per-pixel buffer, then raise the resolution and start an image. They should expect message 2970, status 0x20000012, and the argument reading back as none. The same should happen when a count argument is raised. Lowering or keeping the size must leave the buffer in place, and a negative count must need zero floats. Clearing the argument must drop the watch, and a script passing too few floats must be refused by the interpreter.